The parameterized embedded-plist tests appear as opaque numbered instances, and a failing case prints its parameter as raw bytes. Each case should be named and printed by the Mach-O section it checks, so a failure says at once which plist broke.

Right now EmbeddedPlist is instantiated over two SectionCase values with no name generator. GoogleTest therefore names the instances Sections/EmbeddedPlist.SectionIsLoadedReadOnly/0 and /1. When it has to show a parameter, it falls back to a byte dump of the struct, which holds a char pointer and a string pointer and tells a reader nothing. The section string already identifies each case, so I'll use it in both places. A PrintTo overload beside SectionCase writes the section, and a lambda passed to INSTANTIATE_TEST_SUITE_P builds the suffix.

The suffix shouldn't be the raw section name. The leading double underscore makes names like "__info_plist", and GoogleTest wants parameter names that are alphanumeric or underscore, and it warns about underscores in test names. Taking substr(2) turns them into "info_plist" and "launchd_plist", which are valid and distinct. Both names start with "__", so substr(2) is in bounds for each. I'm not adding a separate name field, because the section already says everything. The ProcessEnd and Launchctl suites get matching PrintTo overloads using their existing name fields. A test of this is just seeing the two listed names and the section printed in a failure message.